Reading a text TextGrid picks the wrong reader in two cases. A short-format file without the blank line after its two header lines fails, even though Praat reads it. A file that is empty or only white space in automatic mode fails with whatever line the short reader happened to miss, and that message is confusing. Both cases should read the way Praat and users expect. The caller's requested text encoding should also be honoured when decoding. All decoding belongs in one place, and the reader choice should work the same way for automatic and forced file types.

Right now this file carries the whole UTF-8 validator: is_continuation, multibyte_length, the word-at-a-time skip_ascii, is_valid_utf8, and with_replacement_characters. It also has decode_text, which handles the byte-order marks, UTF-16 and the UTF-8 check. Reader choice is spread over two layers. parse_by_header checks for the chronological header and then hands off to parse_by_layout, which switches on detect_text_layout and fills in info.layout. read_from_bytes carries a separate branch for forced file types that writes "long" or "short" itself. As a result, layout naming and dispatch live in three places, and the cases I need to add have no place to go.

The first failure is a short file whose values follow the header at once. The short reader counts lines and expects the blank one. The free-form token reader does not count lines, so it reads such a file the way Praat does. The second failure is a blank file. It falls through to the short reader, which complains about a missing line instead of saying the file is empty. I don't want to make the short reader lenient. Its error messages are useful for real short files, and the blank-line check is part of what it validates.

So I'm putting the decision into one function that returns an enum, choose_text_reader(text, file_type), next to detect_text_layout. Its values are long, short, short_without_blank, free, blank and chronological, and layout_name maps each one to the reported string. This file then keeps only parse_by_reader, a switch that sets info.layout through layout_name and calls the right parser. short_without_blank goes to parse_free_text but is still reported as "short", because that is what the file is. For blank text I still run parse_short_text first. The comment says enough blank lines have always read as the short layout's zeros, and I keep that behaviour. Only when the parse throws InternalFailure do I replace the error with empty_file_message. A forced long or short file type skips all detection, which matches what the old branch did.

The UTF-8 code moves into the encoding file, which already holds byte-order marks and UTF-16, so all decoding lives together. decode_text there gains the requested encoding from options.encoding, and this file just passes it through. with_replacement_characters leaves here as well. Its callers and its new definition need a look so that nothing breaks at link time. The anonymous namespace now closes right after parse_by_reader, and read_bytes, which used to sit inside it, now falls outside it.

Some edge cases to watch. Text with only a CR or a form feed counts as blank. A "File type" header whose third line begins with a digit, "+" or "-" counts as short without the blank line. A normal short file has an empty third line, so it isn't caught by that test. Chronological detection still runs before everything else. The blank check runs only after short_values_follow_header fails, which is fine because a blank text can't start with "File type".

For tests, I want: a short file without the blank line parses the same as the one with it and reports layout "short"; an empty file and a whitespace-only file in automatic mode fail with the empty-file message; a blank-padded file that the short reader used to accept still parses to the same result; forced long and short types report their own layout names; chronological files still report "chronological"; and invalid UTF-8 still fails with the same error.